The IPC stream code no longer matches the project's formatting rules. In the sender and receiver loops, the `async_wait` calls sit at a deeper indentation than the statements around them and run past the line-length limit. The explicit instantiations of `channel_from_stream` are also wrapped differently from how the formatter would lay them out. A formatter check, or anyone reformatting the file, creates noisy unrelated churn. The file should be brought to the standard style with no change in behaviour, so later reviews show only real edits.

In `RawSender::write_all` and `RawReceiver::read_all`, the `-EAGAIN` branch waits on `socket_` with `async_wait`, passing `wait_write` or `wait_read` and `asio::redirect_error(asio::use_awaitable, ec)`. That statement is indented two columns further than the `std::error_code ec;` line above it, and it is a single long line. The two explicit instantiations of `channel_from_stream` at the bottom are split after the return type. The formatter would keep the return type and the name together and break inside the parameter list instead.

The cleanest fix is to run the project's formatter rather than hand-tune the layout. The result is then exactly what the check expects: the wait call aligned with its block and broken after the first argument, with the continuation aligned under it. The instantiations break after `channel_from_stream(`, with `asio::io_context&, int` on an indented continuation line. Nothing about control flow changes. The timed-out check, the `broken_ = written > 0` assignment and the `os_io_error(ec.value())` path all stay as they are.

The same overlong `async_wait` pattern probably appears wherever a descriptor is awaited, for example in the child process manager's accept loop. The header's `send_until` declaration and long lines in the IPC message tests likely need the same treatment, so I will format those files in the same pass. No new test is warranted because behaviour is unchanged. The existing IPC tests should still pass, and the formatter's check mode should report these files as clean.